The Edit menu's Cut and Paste must never change a material name in the index pages. Those name boxes show what is in the database. Typing or pasting there must not make them show something the database does not hold. Copy should still work, putting the selected name on the clipboard. The same should hold when the commands come from the main window's Edit menu.

The name boxes in frmPages, the txtMaterial line edits, display database names. The main form's mnuEditCut, mnuEditPaste and mnuEditCopy actions probably work on whichever line edit has focus. They may not respect that a name box is display-only. If so, Cut could blank a name, and Paste could drop clipboard text over it. I still need to check how those handlers reach the focused widget and whether the name boxes are marked read-only. The fix belongs there, so that Copy keeps working while Cut and Paste leave the text alone. Blocking the menu items outright would also lose Copy.

To pin this down, I open the index by number and focus txtMaterial[1], which shows "Ammonia, anhydrous". I seed the clipboard with "1203" so that a wrongful Paste would be visible. Then I trigger Cut, Paste and Copy in that order through Main_form's actions. I call selectAll before each, so every command has a selection to act on. After each one the text must be unchanged, and at the end the clipboard must hold the name. The test file needs app/frmMain.h, QAction and QClipboard.